The end-of-file key "00" and the number of lines read between "go on?" questions are each defined twice: once in the record-type moves code and once in the modTRs scanning code. Each scan keeps its own copy. They should live in one place, so the two scans cannot drift apart.

Today this file keeps its own EndOfFileKey, built with RecordKeyBytes::of("00"), and its own LinesBetweenQuestions of 1 << 14 inside an anonymous namespace. nextKey uses them to ask continuar on every line that is a multiple of that count, and to treat a "00" key as the end of the scan. The modTRs file repeats the same two values, its key as a QByteArrayView that it converts on each call of LocalizaLinhasTipo. Both scans read keys through RecordKeyReader, so that class is the natural owner. I'm making both static members there: an inline const RecordKeyBytes and a constexpr count. That is better than a shared anonymous-namespace header, which would still hand each file its own copy.

The behaviour must not change. The modulo check still applies to line, the "00" check still yields nullopt, and continuar is still only asked when it is set. modTRs also drops its RecordKeyLength and uses RecordKeyWithSubtypeLength instead. I still need to check that that constant is 3, or the key length LeTipoLinha reads will change. A test should pin down that a "00" line ends both scans. It should also check that continuar is asked at the same lines as before: at line 0 and multiples of the count in nextKey, and after the last index of each block in LocalizaLinhasTipo.